After the sandbox server is started in the parallel config-set test, the test checks only whether anything has failed so far. That check does not catch a server that came up without a usable admin port. The test should stop right there when the server has no admin port, so that its later assertions do not run against a port of 0 and give confusing results.

Right now, after each Sandbox.Start(Service()), the test calls ASSERT_FALSE(HasFailure()). HasFailure() only reflects assertions that have already failed in this test. So if Start returns a server whose AdminPort is still 0, for example because startup didn't report a port, nothing has failed yet and the test goes on. It then builds TParallelConfigSets with port 0, and the error shows up later in sets.Run() or ServedNow() with a message that hides the real cause. Also, on the restart, HasFailure() is already true if any earlier EXPECT failed, such as the StoredNow comparison. In that case the test aborts before the restart check runs, for a reason unrelated to startup.

I'll change both checks to ASSERT_NE(server->AdminPort, 0). That tests the condition the next line actually depends on, and it doesn't carry over earlier failures. Whether Sandbox.Start itself records failures or leaves AdminPort at 0 on error probably needs a look, but this check covers the 0 case whichever it does. The assertion should fail only when the port is unset, and both startup sites need it.